The tree view benchmark's fold timings are unreliable. A collapse or expand near a leaf takes only a millisecond or two, so the best of 5 runs still varies from one run to the next. Against goals like "at most 1.5", that noise can make a fold look like it passes or fails for no real reason. Fold measurements should be stable enough to compare with the plain widget. The header comment and the printed table header should state accurately how many runs each figure is the best of.

Right now `foldAndUnfold` loops `runs` times, which is 5, the same count used for every other measurement. Each pass takes the minimum of a single `bench::bestOf(1, ...)` for collapse and expand, on both our view and the plain one. The loads and other timings are much longer, so five tries settle well there. A fold near a leaf is so short that scheduler and paint jitter make up a large share of it, and a best of five still drifts. I could raise `runs` for everything, but that would stretch the 100k loads and the memory steps for no gain. So I'll add a separate fold-only count of 11 with a short comment saying why, and use it only in the fold loop. The ratios then rest on a steadier minimum while the slow measurements keep their cost.

Two pieces of text state the run count and need updating. One is the file header, which currently says "the best of several runs" and should say 5, or 11 for folds. The other is the printf header in `main`, which currently reads "best of 5, ms (memory: MB)". I'll shorten it to "best of 5 or 11, ms (MB)" so it still fits the %-44s column. That is a benchmark, not a test, so nothing needs pinning. I'll just check that the table still aligns and that fold numbers repeat more closely between runs.